In the tool library dialog, a right-click or middle-click on a row counts as choosing that tool. It replaces whichever row was clicked before. That is not how choosing works anywhere else in the app. Only a left click should choose a tool. Other buttons should leave the current choice alone.

The dialog's eventFilter watches mouse presses on the list viewport. For every MouseButtonPress it passes the row under the pointer to m_library.Click. The filter exists so that a click beside the rows also counts and clears the clicked row to -1. The cause of the bug is that the press is never checked for which button made it, so a right or middle press changes the choice too. The smallest fix is to call Click only when the QMouseEvent's button is Qt::LeftButton. I want to keep the filter rather than move to the table's own click signals, because those would not report a click on empty space. A non-left press beside the rows should probably also leave the choice alone, and the button check handles that too.

For the test, ClickRow in the fixture needs an optional mouse button that defaults to left, so existing calls stay as they are. The test should left-click row 1, then right-click row 2 and middle-click row 0. It should then expect selection().clickedRow to still be 1.